Script calls and returns cost more than they need to. At every call and return the interpreter compares the number of held array locks with the frame's base, and that count is recomputed each time. I want call/return overhead cut without changing how array locks behave.

Today `m_locks` is a plain `std::vector<ArrayLock>`, so every call and return that checks the lock count against its frame's base goes through `size()`. That is a subtraction of two pointers and a division by `sizeof(ArrayLock)`, paid on the hottest path. Keeping the base as an iterator or pointer instead would break when the vector reallocates. So I keep the count as its own `size_t` beside the vector and refresh it on every push and pop. Reading it is then one load.

I wrap the vector in a small class that exposes only `size`, `back`, `emplace_back` and `pop_back`. Code cannot then change the vector without updating the count. Any other use of `m_locks` (clearing or truncating during error unwinding, say) still needs a look and must go through the wrapper. Tests should pin down that nested calls holding array locks, and errors thrown while locks are held, release every lock and return the count to each frame's base.